Importing delimited text from standard input ("-") should give the same result as importing the same bytes from a file. Today the stdin path may not hand over every byte. In particular, UTF-16 data contains NUL bytes, and those may be lost, so the import decodes wrongly. Standard input should be read completely, NULs included, just as files are.

When the step's text is "-", the Runner feeds ImportDelimitedText from ReadStandardInput(). A file name goes through ImportDelimitedFile instead, and that path decodes the raw bytes itself. The existing stdin reader in this file, ReadWholeStandardInput, runs each block through AppendTextBlock and stops once that returns false. Its header says it stops at the first NUL, the way text file reads do. I still need to check exactly what ReadStandardInput does. I expect it does not pass NULs through either, which breaks UTF-16 input. What I need is a stdin counterpart to ReadWholeFileBytes that keeps every byte. The Runner should call it.

I could copy the read loop, but I would rather turn it into a private template that hands each block to a callback and stops when the callback returns false or read returns 0. That way EINTR is retried and a failed read throws EFOpenError("-") in one place for both readers. The text reader keeps its AppendTextBlock stopping rule, and the bytes reader appends every block and always continues. One consequence is that the bytes reader only stops at end of input or a failed read, so an endless stream never finishes. Tests should pipe UTF-16 data with NULs through "-" and compare the result with a file import of the same bytes. They should also check that an empty stdin yields an empty string and that the text reader still stops at the first NUL.